The rubber module tests count on each test running in a process of its own to get the module's state fresh. They should also pass when several tests share one process, with every test getting a freshly loaded module rather than whatever the previous test left behind.

Today the file comment says each test runs in a process of its own, and RubberFixture only sets the module name "rubber" on ModuleRunFixture and builds a ScriptedHost calling an entry such as ENTRYPOINT1. Nothing unloads the module after a test. When tests share a process, the loaded library and its globals probably carry over into the next test, so a test's result can depend on the order tests run in. The fix is to have the fixture's TearDown free the host's loaded library module and then call ModuleRunFixture::TearDown. The next test then loads the module afresh. The order matters: the module should be freed before the base fixture cleans up the config folder.

The OVARTG fixture needs the same override. Both go through a shared helper in HostLibraryModule.h rather than each writing its own unloading code. I still need to check whether ModuleRunFixture itself could do this for every fixture. I also need to check that freeing is harmless when a test never loaded the module. A test should run two rubber cases back to back in one process and confirm that settings and dialog answers from the first do not leak into the second. The file header comment changes to say the module is loaded afresh, not that each test has its own process.